The platform tests get their throwaway folders from a helper header that is included by bare name, "scratch_dir.h", and lives in the tulmo::testing namespace. That namespace reads too much like gtest's own ::testing, and the bare include depends on include paths each test target must set up. The wanted outcome is one shared test-support helper for temporary folders, included by a project-rooted path under the test support area and living in a namespace that cannot be confused with gtest's. Every platform test should use it.

Today this Windows temp-file test, like its siblings for paths, INI files, child processes, single-instance locking and the POSIX temp-file tests, includes "scratch_dir.h" and pulls in ScratchDir from tulmo::testing. Each test constructs one, calls path() or file(name) to get a location, and relies on it cleaning up when it goes out of scope. The class itself works. The trouble is its name and where it lives. Inside a test body, "testing" can mean gtest's ::testing or ours, and the fixtures already write ::testing::Test next to using-declarations from tulmo::testing. The bare include also ties each test to a particular include directory.

I'll move the helper to tests/support/temp_folder.h as tulmo::test::TempFolder and keep its interface, path() and file(), the same. That way every call site is a mechanical rename: the include line, the using-declaration, and each local `dir` or member. I won't keep a forwarding alias under the old name, because a second name would keep the confusion alive. The single-instance support helpers, RunSingleInstanceHelper and StartLockHolder, move to tulmo::test as well so those files draw from one namespace. single_instance_support.h itself probably still needs a look to confirm where those helpers are declared. The build files also need checking so the new header path resolves from the project root for every test target.

In this file the tests' behaviour doesn't change. TmpGuard still points TMP at the folder, and RemoveLeftoverFiles with a missing folder should still return 0u. The existing tests are enough to pin the rename down. If they compile and pass on Windows and POSIX, including under Wine, the move is complete.